The grid test's double-click case stores the target point in a local called `at`, which says nothing about what it holds and reads like a container's `at()` call. The name should say it is the centre of the cell under test, without changing what the test does.

In case 1 of this test, the code takes the centre of `g->visualRect(idx)` and sends three events to `g->viewport()` at that point: a left click, a double click, then a release. That is the event sequence the comment says a real double click delivers. The local is named `at`, which is vague and easy to confuse with an accessor. I'm renaming it to `cell`, since it is the middle of the cell being activated. I'm keeping the single local instead of calling `visualRect(idx).center()` three times. Repeating the call would be noisier and would hide that all three events must land on the same spot.

This is a pure rename. The point, the button, the empty modifiers and the order of events all stay the same, and so do the keyboard case and the default branch. Nothing else in this file needs to change. No new test is needed: the existing test should behave exactly as before.